ASCII character classification is duplicated across the codebase: letter, digit and URL-scheme-byte checks are written out separately in the CSS reader, URL helpers, the entity decoder, path handling and the scanner. These copies could drift apart. One shared definition should serve every caller.

Today the letter test appears as IsAsciiLetter in the scanner and again in a URL helper file, and as IsDriveLetter in path code. Digits are checked inline or through a local IsDigit. The scheme-byte rule is both a named IsSchemeByte and an inline lambda in IsBackslashLink. The scanner also has its own EqualsWord and a hand-written lowering loop in StartsWithWord, alongside the existing EqualsIgnoringAsciiCase. I'll move IsAsciiLetter, IsAsciiDigit and IsUrlSchemeByte into the shared ASCII header next to LowerAsciiChar. I'll make them constexpr so they cost nothing and match the style already there.

Callers then include that header and drop their local copies. The scanner header loses IsAsciiLetter and EqualsWord, so the CSS reader's "@import" check switches to EqualsIgnoringAsciiCase. StartsWithWord can delegate its comparison to that function, keeping its bounds check. Tests should confirm that "@IMPORT" is still recognised, that schemes like "x-app+v1.2:" are still detected, and that drive letters and decimal entities behave as before. Any other user of EqualsWord still needs a look.